On a busy Windows machine, connection snapshots fail now and then. The TCP table is read in two steps: first the size is asked for, then the table is read. If a connection opens between the two steps, the read reports a larger size and fails. The whole snapshot is lost, and the console listing with it, until the next snapshot tries again. A table that grows in that window should not cost a snapshot. A table that keeps growing on every attempt should still end in a clear "GetExtendedTcpTable: " error, and the code should not loop forever.

Today readTable makes exactly two OS calls. The first is the size query. The second reads into a buffer of the reported size. Any nonzero result from the read, including the insufficient-buffer code that a grown table returns, is wrapped as "GetExtendedTcpTable: " and fails the snapshot. The comment says so outright: a table that grew in between fails this snapshot. On the failed read the OS has already written the new size back into `size`. So the fix is to reallocate with that size and read again, and to do this only when the code is kErrorInsufficientBuffer. Other errors still fail at once.

I want a small fixed cap instead of an open loop, so a table that grows without end cannot keep a snapshot thread spinning. I'll add a constant of 3 reads, not counting the size query. I also need to decide what to do when the cap runs out. The last rc is still insufficient-buffer, so the existing `rc != 0` path reports it with the same prefix, and that error path needs no change. The trimming that follows, the `size < 4` check and the resize to min(size, buf.size()), stays as it is. Everything is still local to the call, which keeps concurrent snapshots independent. I should update the doc comment on readTable to describe the retry.

The test double needs a way to simulate growth. I'll give the scripted fake two counters: the number of IPv4 reads that should find the table grown, and a count of IPv4 reads made. A grown read bumps `*size` by one row (24 bytes) and returns insufficient buffer. The test should pin four cases:
- 0 grows: one read, succeeds.
- 2 grows: three reads, succeeds, and the one row comes back.
- 3 grows: fails after exactly three reads.
- 10 grows: also fails after exactly three reads.

Those counts fix the cap and show that a failing case stops at the cap and does not keep reading.